On a small screen, such as 1024 × 600 with a 32-pixel panel, the main window opens fitted to the work area: 980 wide but only 568 high. Dragging its top or bottom edge then does nothing, because edge drags only follow the pointer while the window stays above 980 × 610. The window should be resizable down to the work area's size on such screens, and never smaller, while large screens keep the 980 × 610 floor.

`DraggedWindowRect` moves an edge to the pointer only if the resulting width is strictly greater than `kMinWidth` or the height strictly greater than `kMinHeight`. `MinimumSize(work)` already lets the window open smaller than that where the work area is smaller, so a 568-high window can never satisfy "height > 610". Every vertical edge drag is refused, even one that would make it taller but still under 610, such as 590. The opening rule and the drag rule disagree.

I'll give `DraggedWindowRect` the work area, which `OnMouseMove` gets from `window->WorkArea()`, and ask `MinimumSize(work)` for the least size. For each axis: if that least size is below the constant, a new size is accepted when it is at least the least size (>=), so dragging back to exactly 568 works. Otherwise the existing strict > check stays, so behaviour on big screens is unchanged. On a 1024-wide screen the width stays under the old rule: 979 and 980 are refused and 981 is allowed. The work parameter defaults to an empty rect so existing callers and tests keep compiling. I still need to check that `MinimumSize` of an empty rect yields at least 980 × 610, which would keep the old behaviour there. The title-band branch (zone 3) returns before any of this and is untouched. The header comment needs updating.

Tests should pin down a unit case on a 0,0,1024,568 work area. Bottom-edge drags to 590 and to exactly 568 should be allowed, 567 and a top-edge drag to 558 refused, 979 wide refused and 981 allowed. A large work area should keep 611 as the least height. An end-to-end headless drag test should set those monitors and check the same outcome.